Writing a very large text (for example a 100 MB file or run output) as JSON reads it twice: once to check it is UTF-8 and once to escape it. The output should be produced in a single pass, with exactly the same result as today, including for invalid bytes.

I plan to give `write_escaped` a `kCheck` mode that checks UTF-8 while escaping. The eight-byte skip also stops on any byte with the high bit set. At such a byte, I gather the run of bytes at or above 0x80 and pass it to `is_valid_utf8`. If the run is invalid, the function returns false with output partly written, and the caller probably falls back to the existing lossy path. That keeps the replacement-character behaviour already covered by the "invalid bytes" text. Validating only the non-ASCII runs works because, in valid UTF-8, a run of such bytes is made of whole sequences.

The risky spots are the handoffs between the word skip and the byte loop. A test should pin a fault that sits right after a full eight-byte word of ASCII. It should also pin an invalid byte directly after a valid letter inside the same run, and a truncated sequence at the very end after several valid ones. Overlong forms and surrogates need cases too, since they must be rejected. Each case should give the same output as before.